Callers of the rule evaluation can only set or read a rule's status through the generic by-index calls, while the calling code expects a named read/write property for each of the 22 rules, in the interface's own order. Each named property must land on its rule's slot in the index, even where that order differs, as it does for R-4s and 7T. Setting a failing status through a property must still mark the whole evaluation failed. Otherwise a rule set by name could be read back under a different rule, or a failure could go unreported.

Today VerdictorsEvaluate has only LetRule and GetRule, both keyed by enumRuleIndex. LetRule stores the status as given, with no range check, and a status of 2, 3 or 4 sets m_failed, so Rule_Status reports QCR_FAILED until Init. That bookkeeping is correct, but callers written against the named interface have nothing to call. The interface lists the rules in an order that does not match the index. Rule_R_4s_Across sits at index 4, after the 2-2s pair, while the 2of3 pair sits at 7 and 8. Rule_7t_Within sits at 11, ahead of the 6x pair at 12 and 13. Hand-mapping 22 names to numbers is where a slip would most likely hide.

I want each property to be a setter and a const getter named exactly like its enumRuleIndex entry. The setter goes through LetRule and the getter through GetRule. Writing straight into m_statuses would skip the m_failed update, so every path to a stored status has to pass through LetRule. Since each property name matches its enum entry, one macro can generate every pair. Binding by name instead of by position means the interface order cannot shift the index. I'll declare them in the interface order with a comment saying R-4s and 7T stand elsewhere, and undefine the macro after the class so it doesn't leak out of the header.

The test needs to show that each property touches its own slot and no other. For every rule, I set QCR_FAILED_LOW on a fresh evaluation through the property, read it back through the property, and check every index through GetRule. The chosen slot must hold the value, and every other slot must still be QCR_NOT_EVALUATE. That last check probably relies on the zero-initialised array matching QCR_NOT_EVALUATE, which I'll confirm. Rule_Status must then be QCR_FAILED, which proves the setter really went through LetRule. I'll also assert the table has kRuleCount entries, so a rule added later without a property fails loudly.

Comparing against enumRuleIndex alone would pass even if the enum were reordered. So the test also carries the literal index numbers in interface order, from 0, 1, 2, 3, 7, 8, 4, 5, 6 through to 21. Those numbers are what the stored record layout depends on. The test uses std::size, so I should check that the test file pulls in a header that provides it.